The command-line lookups ("-w ", "-m " and "-i ") always end with status 0, even when something went wrong, so scripts cannot tell success from failure. Ctrl-C, SIGTERM or SIGHUP during a lookup kills it, and whatever it already found is lost. A reader that goes away, such as a closed pipe, is not reported as a write error. When stderr is not a terminal, failures are not shown at all. A closed standard output can also end up pointing at some other descriptor.

Wanted: lookups exit with a real status, an interrupted lookup still writes what it found, and failures are always reported.

Today `RunLookupSwitches` returns a bool, and `InitInstance` turns a true result into exit status 0 whatever happened. The status `RunCommandLineLookup` could give is thrown away. I want to change it to return an int, with -1 meaning "not a lookup switch" and anything else being the exit status. `InitInstance` then returns that value directly. This only works if `RunCommandLineLookup` returns a meaningful int and never -1. I still need to check that, since `LookupContext` changes at the same time.

`context.report` is set to stderr only when stderr is a terminal, so a script never sees failures either. I'll split that in two. A `tellWhere` flag keeps the "where the file went" note for terminals only, and failures are written every time. The wake callback should also hand back a `WakeSendReport`, so a failed Wake-on-LAN send can be reported in detail. That means `SendWakeOnLan` is called with an empty options argument and a pointer to the report. The lookup code that consumes these fields has to change in step.

For interruption, the cleanest approach is a handler that only stores the signal number in a `volatile std::sig_atomic_t`. The lookup then polls it through `context.interrupted` between two addresses, stops, and writes what it has. I install the handler with `sigaction` for SIGINT, SIGTERM and SIGHUP, and deliberately leave SA_RESTART out. That way a probe blocked in a wait returns early instead of sitting out its full timeout. Doing any real work inside the handler would be wrong, because only the flag is async-signal-safe. The handlers go in only on the lookup path, after `MatchLookupSwitch` has confirmed it is one, so the window path keeps default signal behaviour.

Broken pipes need the same care. `ReportBrokenPipeAsError` goes after `RunUpdateCheck` and before the informational options and lookups, so a vanished reader ends a command-line form with its write-error status instead of killing the process silently. `RestoreBrokenPipeSignal` runs just before `RunMainWindow`, so the GUI keeps its previous SIGPIPE handling. `--help` and `--version` move to `CheckedOutput` and `ReportWriteError` so they report failed writes too. The headless scan moves to `CheckedOutput` as well.

There is another edge case. If the program starts with stdout closed, the next socket or file it opens takes descriptor 1, and the command-line output would then be written into that socket. `KeepStandardDescriptorsTaken` must therefore run first in `InitInstance`, before `UseUserLocale` or anything else can open a descriptor. That way writes to a closed stdout fail cleanly and are reported.

Tests should pin down the following:
- A lookup whose output goes to a closed pipe or an unwritable file exits nonzero and says so on stderr, even when stderr is not a terminal.
- A lookup interrupted by SIGINT or SIGTERM still writes the results gathered before the signal.
- `--help` and `--version` return a failure status when stdout cannot be written.
- A non-lookup command line still reaches `SendToRunningInstance` or the main window, with SIGPIPE handling restored.
- With stdout closed at startup, nothing meant for stdout lands on another descriptor.